The result-box writer on the main form sits in the public section of the class, next to the event handlers and the list rebuild. Other code can call it even though only the form should write its own result box. It should be private to the form, with its behaviour unchanged.

Right now showResult sits in the public part of the class, between TabSet1Change and RebuildUnitNameLists. It writes the result box, shows it from its start and announces it to screen readers. That is an internal detail of how the form presents output. Leaving it public invites outside code to push text into the box and skip the form's own flow. The fix is to move the declaration, keeping its comment, into the private section next to createControls and createMenus. Nothing about its signature or behaviour needs to change.

Before I do that, I need to search the project for any callers outside this class. Any that exist would stop compiling and would have to go through a public handler instead. I can't be sure there are none, so the search comes first. A test only needs to show that results still appear and get announced as before.